Window selection in the drawing picks up an opened STL surface whenever its screen rectangle lies inside the dragged window. The surface should never be selectable this way. If it were, window selections (and extracting ones) would pull it out of the drawing along with the 2D geometry.

The window-selection routine's header comment lists what is selectable: an Active and Visible layer, and an object that is Visible, Enabled and drawn in its layer's style, so auxiliary objects are never selected. STL surfaces are not on the exclusion list. Since a TQV_STLSurf has a box and passes those checks, a window drawn around it presumably takes it. With Extract set, it would then leave the drawing for good. I could fold this into the layer-style rule, but that would depend on how the surface happens to set its style. It is clearer to exclude STL surfaces by kind and say so explicitly in the contract comment beside auxiliary objects. The implementation also needs the skip, probably a kind check next to the existing tests.

The existing DrawingOpsTest for wholly-inside selection should gain a TQV_STLSurf built from a BoxMesh spanning 60..70 by 60..70. None of the cases should include it, and the object count should rise from 6 to 7. That shows the surface stays in the drawing while every window passes it over.